The trend page is sized at 944 x 735, but the main window's page area is only 716 pixels high. Its bottom part is cut off. This includes the scroll arrows under the time axis and the lower end of the side menu. While the energy picture is shown, the time axis also sits in the wrong place. The page should fit the window's page area, keep all of its controls visible, and place the time axis correctly in both the chart view and the energy view.

Today the page resizes itself to 944 x 735, and the side menu tab widget runs from x 814 to 130 wide and 735 high. The chart is 612 high, the time axis sits at a fixed top of 664, and below it come 36-pixel scroll labels in a 22-point font. All of that adds up to more than the 716 available. I'm moving to a page of 971 x 716 so the width matches the window's page area. The menu should run from its left edge to the page's right edge. I'm cutting the chart to 588, which is still a multiple of 12, so the gridlines divide evenly. TimeTop then derives from the chart's top and height instead of being hard-coded. The scroll labels become 24 high with a smaller 16-point font. The zone choice bar gets clamped so it can't grow past the page height.

The energy picture is 804 x 620 starting at 46, which ends at 666. That now overlaps the shortened chart's time axis, so the axis has to move under the picture while it is shown. I'll add a helper that moves picTime and the scroll labels to either the chart position or the energy position. It returns early if nothing changes. Because of this, BandChanged must position cmdAssignTime relative to picTime's actual y, not TimeTop. Tests that hard-code 944 x 735 or a chart height of 612 should use the constants instead. The print test's centring check should follow ChartHeight plus TimeHeight.